The numeric-entry check box is labelled in two places: the password prompt and the new-password dialog. Each keeps its own copy of the text number (26006). These copies can drift apart. Both dialogs should label the box from one shared definition, so the wording always matches.

Right now the new-password dialog defines kStrNumeric = 26006 in its anonymous namespace. In OnInitDialog, when numeric_ exists, it sets that check box's text from this constant. The password prompt keeps its own kStrNumericEntry with the same value. That is the same kind of per-file duplication of string numbers the rest of the project is folding into shared headers. I am moving the number into the password prompt's header as an inline constexpr uint32_t kStrNumericEntry, with a comment saying both dialogs use it. That header already holds the numeric-entry control id, kIdNumericEntry, so the text belongs beside it. It needs <cstdint> for uint32_t.

Here I drop kStrNumeric from the local constant list and use kStrNumericEntry instead. This file probably needs that header included, or it may already include it; I should check. The null check on numeric_ stays as it is. The prompt's source must also lose its local copy, or the name will be defined twice. A test should confirm both dialogs show the text for 26006 on the check box.